Several comments say a cached signature verdict holds for an "unchanged file". That overstates it: the cache only knows that a file's fstat-based key is unchanged, and its bytes can change without moving that key. The comments should say exactly what a remembered verdict rests on, so readers don't rely on more than it gives.

Today `checkValidity` asks `cache_->settledIdentity(code->fd())` for the descriptor's identity. If `cache_->find` has a verdict that satisfies the strictness asked for (`verdict->strict || !strict`), it returns success without reading the file. `copySigningInformation` does the same lookup and returns the remembered information, dropping the team identifier unless `kSecCSSigningInformation` is set. The comments above both lookups describe the file itself as unchanged, and so does the doc comment for `copySigningInformation` in the header. But the identity is only device, inode, size, mtime and ctime. Stores through a shared writable mapping to an already-dirty page may change the bytes without moving either time. So "unchanged file" promises more than the code checks.

I am only rewording the comments, to speak of the cache key being unchanged. Behaviour stays as it is. The cache header is being rewritten at the same time to spell out the key, the settling rule, the mmap gap, and the trust assumption it relies on. The service comments should point to that wording rather than restate a stronger claim. The header doc comment for `copySigningInformation` needs the same wording. Since no code paths change, no new test is needed, and the existing tests should pass as they are.